The menu bar's captions are hard-coded English in the code that builds them, and the Russian switch lives elsewhere in a separate place. Every menu and item, with its mnemonic, should take its caption from the window's language and follow a language switch. "Undo" and "Redo" should name their steps in that language. That way menus stay consistent with the rest of the translated UI.

Right now the MainMenus constructor takes only the bar and builds every menu and item with a literal caption such as "&File", "Save &as", "Wing-&1" and "&Русский". The comment says another file, captions.cpp, switches them, mnemonics included. The undo step captions are also chosen separately, through InLanguage with an english flag. The file commands ask the aircraft's english_captions flag, so language handling is scattered across the code. I want the menus built with empty captions and then filled from the catalogue. The constructor takes a WindowLanguage, and an ApplyCaptions(const Catalogue&) method sets them, so the window can call it again after a switch. "Info" is the exception: it is a bare action on the bar, gets its text once from TextId::kMenuInfo, and is not switched.

Other places have to change with it. The code that builds the window must pass the language. FileCommands takes the WindowLanguage and loses ApplyLanguage. The step captions move to catalogue texts. A test should pin down that after construction plus ApplyCaptions every item carries the catalogue caption with its mnemonic, and that switching language recaptions everything except Info.